The same hexadecimal-digit decoding is written out twice in the codebase. There is a public `hexDigit` in the DOCX value parsers, and another file keeps its own private `hexValue` for percent-decoding. The DOCX package's percent-escape decoder borrows the parser's helper even though it has nothing to do with Open XML values. I want one shared core helper used everywhere, so the copies cannot drift and format headers stop exporting general utilities.

Right now `parseHexColor` and `parseHexInteger` call `hexDigit`. That function is declared in the open_xml_values header and defined at the bottom of this file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `decodePercentEscapes` in the package reader includes this header partly to get at it. A separate file has an identical `hexValue` for its own `percentDecode`. It is the same logic in two places, and one of them sits in a format-specific header that other code now depends on for a generic purpose.

I'll add a `core::hexDigitValue` in core/hex_digit.h and delete `hexDigit` from both this file and its header. The three callers switch to the new helper, and the private `hexValue` copy goes too. Keeping `hexDigit` as a forwarding wrapper would leave the odd dependency in place, so dropping it is cleaner. The -1 sentinel stays so that every caller's `digit < 0` check still works unchanged. Any remaining users of `hexDigit` elsewhere still need a grep. A small test should pin down the mapping for both letter cases and the -1 result for characters like 'g', ' ' and '/'.